Values typed or read at the program's entry points (command-line options, window fields, file columns) are checked in scattered ad-hoc ways. Each entry point has its own rules and messages. For example, the processing window rejects salary and meal days with a fixed message that names neither field. The money limit is also defined separately in more than one place. Every entry point should apply the same schema checks and name the faulty field by its caption. Stored payroll amounts should never be infinite or beyond the money bound.

The schema header already offers ValidateRow and CheckRow. Both check a whole row against a Table, and the header defines kMoneyLimit as its own literal 9999999.99. There is no way to check a handful of columns, such as one typed option or one window field, without building a full row. So callers write their own bounds. NormalProcessingWindow::checkData hard-codes 0 to 31 for DIA_VENC and DIA_ALIM and shows one shared message. I am adding CheckValues(table, values, captions). It validates only the given columns with the same per-column logic and throws UserError with one line per faulty field. Each line names the field by its caption, or by an override passed in `captions` when the entry point labels the field differently, such as a command-line option.

I will alias the money limit to tavernix::kMoneyLimit from base/MoneyText.h. That keeps one value shared by ParseFieldAmount, the schema checks and the new RequireStorable guard in RunWriter::replaceLines. I am also bumping kTemplateBuild. The processing window moves to CheckValues against "firm", passing either the parsed number or the raw text so that unparsable input still yields a message naming the field. Tests should pin down several cases: a required empty value is reported, a non-integer is rejected for integer columns, money columns without their own min or max are bounded at ±kMoneyLimit, an override caption appears in the message, several faults give several lines, and a NaN or oversized RunLine aborts the write with nothing stored.